When an issuing cycle finishes printing, the closing message pulls the destination out of the print program's English output ("... written to FILE"). The print program now reports in the session's language instead ("12 PÁGINAS EN /srv/rebuts.pdf"), so that phrase is never found and the message ends up naming the output device. The closing message should append the print program's own report, minus its name prefix, after the count and total. The device should appear only when there is no output, as in a preview. Separately, a cycle cut short because the record database server went away needs a message of its own, in all four session languages, that gives the server's reason.

Right now `CycleDoneMessage` builds "N REBUTS EMESOS, TOTAL X EUR, ENVIATS A: " and appends whatever `Destination` returns. `Destination` searches the collected printer output for the last " written to " and takes the rest of that line. If the marker is missing it falls back to the trimmed `OutputDevice` setting. The print program no longer writes that English phrase, so the path is lost and the user sees the device even when the pages went to a PDF.

I won't chase whatever marker the program uses in each language. I'll use its last line directly, since that line already says in the session language how many pages went where. `LastLine` already gives me the final line converted to CP850. I'll remove a leading "kelprint: " when it is there and keep the line whole otherwise. The message then becomes the count and total, a full stop, and the report. That reads correctly in every language and needs no phrasebook on my side. The device fallback with the "ENVIATS A:" wording stays for an empty report, which probably means a preview where output isn't collected. That case still needs the translated connector.

For edge cases: trailing newlines should already be handled by `LastLine`. The accented text has to come out as CP850, and `LastLine` takes care of that conversion. A summary with no receipts still returns the "no receipts" text earlier in the function, so none of this touches it.

The other piece is a message for records lost in the middle of a cycle. The run code will compare `platform::RecordServerFailures()` before and after the walk. When the count has moved, it removes the spool and tells the user `RecordsLostMessage()`. That message says the connection to the data server was lost, in Catalan, Spanish, Galician and Occitan, and then adds `platform::RecordServerMessage()` limited to 160 characters so a long server message doesn't overflow the message line. I need `platform/record_backend.h` for that. The records-side open-failure text sanitizes the server's words down to printable ASCII. Here I only truncate, and I'll probably want to check whether the message line copes with stray bytes.

The test for the printed cycle should have the print program echo "kelprint: 12 PÁGINAS EN /srv/rebuts.pdf" in UTF-8. It should then expect "12 RECIBOS EMITIDOS, TOTAL 12.744,02 EUR. 12 PÁGINAS EN /srv/rebuts.pdf" in CP850. That pins down the prefix removal, the charset conversion and the new separator. An empty summary should still give "NO HAY RECIBOS A EMITIR".